A side whose right columns are only a reordering of an earlier side's right columns, with the same left columns, is not treated as a repeat today. Applying it again cannot change anything. It should be recognised as a repeat, so that no work goes into re-applying it.

Today `repeatsEarlierSide` rests on `findRepeatedSides`. That function hashes the left and right columns with the order-dependent `columnsHash` and compares both lists with `std::equal`. So "A->B,C" and "A->C,B" count as distinct, even though the right side is really a set. Left sides are already compared as sets, probably because they are stored normalised. Right columns keep their given order, so I cannot compare them directly. Sorting copies of every right list just to compare them seems wasteful. Instead I will use an order-free hash, a sum of per-column mixes. On a hash match I will compare the two lists as sets, with a size check and a reusable bit vector. The bits are marked for one side and then cleared again afterwards.

The comment on `repeatsEarlierSide` needs to say "in any order". `ZeroBound` counted dependencies per right column through `dependencyBound`. It should probably switch to a per-column flag built from sides that are not repeats, and that still needs a look. The test should pin three cases. "A->C,B" after "A->B,C" is a repeat. "A->C,B,D" is not a repeat, because its right side is a superset.